When a pop-up window in the panel is dragged to a new position, the rendered panel image does not follow it. The cached static layer (the screen, window backs and static gauge images) is kept as long as size, scale, overlay, visibility and static draw state match, so the window keeps showing at its old spot. Moving a window should redraw the panel with the window at its new place.

PanelRenderer::update decides whether it can reuse the cached unchanging layer by comparing a set of inputs with what it stored in State: frame width and height, image.scale, image.mouse_overlay, the per-window visibility vector, and static_key, which is built from each visible window's gauges' static draw keys. None of these depends on where a window sits. When a user drags a pop-up, w.x and w.y change but everything compared stays equal, so same_layout stays true, the static layer is not rebuilt, and the window's back and static gauge images are left at the old position.

I'll collect each window's position as a (w.x, w.y) pair into a per-window vector in the same loop that builds visible, compare it with a new State member in the same_layout test, and store it alongside the others when the layout is rebuilt. I could fold the coordinates into static_key, but that string is about gauge draw state, and a separate vector mirrors how visibility is already tracked. I record positions for all windows, including hidden ones. A hidden window that moves probably triggers a rebuild it doesn't strictly need, but that is harmless and rare. A test should render a panel, change a pop-up's x/y, render again, and check that the frame is reported as changed and shows the window at the new place. Rendering twice without moving anything should still reuse the cached layer.